A calling program that starts Quorvane with --batch gets exactly what a start with no options gets. If the AutoFile drop folder is missing, the dialog opens. If the settings allow messages, message boxes appear. Success plays a sound. An unattended caller can end up waiting on a window nobody will answer.

A --batch run should never wait on a person, whatever the settings say. A missing AutoFile folder should count as a missing input. The exit status should report the result. Any outcome other than success should also write one short line on standard error explaining what went wrong.

Today both the POSIX `main` and `wWinMain` pick only between `StartMode::kDialog` and `kDropFolderDecides`, so --batch falls into the second. `OnInitDialog` calls `TakeInteractiveBranch()` when the AutoFile folder is absent. `MessagesAllowed()` follows the checkbox and the settings' show_messages line. `RunBatch` beeps on `kOk`. Nothing distinguishes a program's start from a person's. The comment in `main` already says that --batch's own run was deferred.

I'll add a `StartMode::kBatch` and have both entry points choose it for --batch. `OnInitDialog` then calls `AbandonAutomaticStart(RunOutcome::kInputMissing)` for a missing folder instead of going interactive. `MessagesAllowed()` returns false first thing in batch mode, so the settings can't override it. The success beep is skipped in batch mode. I prefer gating in these few places over having callers write settings with messages off, because the caller doesn't own the settings and a setting could be flipped back. After `InitInstance()` returns, the entry point writes `BatchOutcomeLine(status)` to standard error. That function builds "quorvane: " plus the outcome's message, with line breaks turned into spaces, carriage returns dropped, and " (status N)" appended. It returns nothing for `kOk`, for `kNoDialog`, which is reported at start-up, and for `kOutOfMemory`, which is reported where it happens. `kBusy` has no message box text, so it gets its own sentence.

The test should prove that nothing is shown and nothing waits. I'll set messages on in the settings, point DISPLAY at an unreachable display, and give /dev/null as standard input. Three rows cover the cases: a successful conversion with empty stderr, no drop folder giving the missing-input status and its line, and non-binary input giving the refusal status. For the failures, stderr should start with the expected text, and its only newline should be the last character.